After a touch sensor's CDC threshold is stored to the device successfully, the sensor's own saved threshold keeps its old value (1200), so anything reading it shows a stale threshold. The sensor's copy should follow a successful store, e.g. read back 4095.

Right now the test ManualModesReadPostAndStoreThresholds records the stale behaviour as intended. Even before the store job (CdcManuelSettingJob) comes back, the instrument already holds the new raw threshold. Yet the test still expects savedCdcThreshold() to be 1200, with a comment saying the sensor's copy is not updated by a save. The sensor therefore disagrees with the device it just wrote to. The fix is to update the sensor's saved value when the store job completes successfully. I probably do that in the sensor's handler for the store result rather than when the store is posted, so that a store that never lands leaves the value untouched.

The test should pin savedCdcThreshold() at 4095 after the successful store. The next step in the test is a store that fails through pipeErrorOn(CdcStoreThreshold, 1). That path is reported and emits nothing, and it still needs a look. I probably also want to check there that the saved value keeps its previous value, since updating only on success is the point. The sensor implementation itself changes alongside this test.